While a message waits for the player, the message display repaints and presents the whole screen on every frame, even when only the small text cursor animation has changed. It should redraw and present just the changed area. It should also idle until the next animation step instead of spinning. Before each wait for the player, it should make sure the flag values are on disk.

Today `Engine::createMessageDisplay` builds `MessageDisplay` from the raw pieces: `pump_`, `*screen_`, `platform_.clock()`, `buttons_`, plus the message window, backlog, system actions, preferences and observer. Because it holds the pump and screen directly, it bypasses the `ScreenHost` seam that the other waiting screens use. So it cannot reach `paintFrontRect`, `presentRect`, the `NextDue` overload of `pumpAndPollInput`, `beforePlayerWait` or `RedrawGate::onlyCellChanged`. Rather than adding more raw dependencies alongside the existing ones, I want to hand it `*screenHost_`. That host already wraps the pump, screen, buttons and clock. It also gains the partial-present and due-time calls, so the display gets everything through one interface.

The constructor shrinks to the host, system actions, message window, backlog, preferences and observer. I will reorder the arguments, so the `MessageDisplay` header and source must change to match. `screenHost_` must already exist when this runs; I need to check where it is created in the engine setup. A test with a fake `ScreenHost` should pin down that a cell-only change goes through `presentRect`, not `present`. It should also check that a full redraw still happens after the mouse moves, after another draw bumps `frontVersion`, or while the scene is unsettled. Last, it should check that `beforePlayerWait` is called when the wait begins.